Several ApplicationFlow tests build the same Settings by hand: a 960 by 640 window on the test's data directory, written out field by field in each test. The repetition hides what each test is really about. It also invites drift if one copy changes. Each test should state its setup in a single readable line.

Today WindowEventsAreTheLifecycle and ATouchScreenFingerTapsAControl each declare a Settings, set width to 960, height to 640 and dataDir to the temp directory, and then construct the Application. The two blocks are identical. I'll move them into a helper in the anonymous namespace, next to CheapestCoinCar, that takes the data directory and returns the configured Settings. I'll give it a name that reads as a phrase at the call site, so the Application is constructed from "in a window" on data.path. That matches the helper appearing in the overlay tests and the child-process wrapper in the network tests.

I'm choosing a free function returning by value over a fixture, because the tests don't share anything else and each still owns its own TempDataDir and GameTestEnvironment. Settings is probably cheap to copy, and the return will likely be elided anyway. The behaviour must not change. The Start() call and the GTEST_SKIP when there is no window system stay as they are. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged. Other tests in the file that build their own Settings still need a look to see whether they fit the helper.